Project headers are included by bare file name, such as "posix_files.h", so the build has to put every source directory on the include path. Names can collide, and a reader can't tell which part of the tree (engine, checker, ui, tests) a header belongs to. Includes should name each header's place in the tree.

This file pulls in thirteen project headers by bare name. They come from different areas: drive_argument, progress_meter and stream_surface sit under checker; fan_out and rescue_observer under checker/rescue; plan and verifier under checker/verify; and log_lines, number_text, path_text, posix_files, scan_session and work belong to the engine. This only resolves because the build probably adds each of those directories as an include root. I'd rather have a single root-relative include path everywhere than keep teaching the build about more directories. A forwarding header or a flat include directory would hide the layout again, so I'm rejecting both.

The same rewrite has to happen across the engine, checker, ui and test sources. That includes each file's own header at the top and the test helpers under tests/support and tests/fuse, including the faultfs_mount include guarded by QUORBIN_FAULTFS. The build's include directories then probably need to shrink to the project root, which still needs a look. No behaviour changes. The check is that everything, tests included, still builds once the old per-directory include paths are gone, so no bare-name include survives by accident.